Reading numbers from text costs more than it should. Nearly all the texts we read are plain ASCII numbers, such as "12,000", "-1.50" or "0001", yet each one goes the full general way. I want plain numbers read quickly. Every result must stay exactly what it is today, down to the bit: a minus zero keeps its sign, long digit strings round the same way, and texts that are not numbers still fail. Anything unusual, such as spaces, full-width digits, exponents or odd separators, must still be read as it is now.

Today parseNumber hands every text to the general path, which already accepts the whole range of inputs. I plan to keep that path under general::parseNumber and put a narrow ASCII reader in front of it. The reader takes digits, an optional leading sign, comma group marks and at most one point. Whenever it is unsure, it passes the text on to the general path. The formatNumber side gets the same split, with a quick layout for placeholder patterns and everything else going the general way. Keeping the general path callable lets a test compare the two directly instead of checking hand-written expected values. That matters because the promise is sameness with the general path, not any particular reading I might assume for "1,2,3" or ",5".

The hard cases are where a quick reader usually drifts. A "-0" or "-0.00" must give a negative zero, so equality has to be checked on the bits, and a plain double comparison would treat -0 and +0 as equal. Commas in odd places ("5,", ",", "-,", "1,234.5,6") and lone signs or points ("-", "+", ".", "+-7", "--7") must fail or succeed exactly as the general path decides. Long strings of digits ("1234567890123456789", "9007199254740993", "0.1000000000000000055511151231257827", and numbers beyond 1e38) need correct rounding, so the quick reader must either round correctly or give up and defer. Spaces, tabs, full-width digits, exponents and the empty string are probably best sent straight to the general path.

The test first runs a fixed list of such texts. Each one is compared by has_value and, when present, by memcmp of the doubles. It then runs 50000 random texts of up to 44 characters, drawn with a fixed seed from an alphabet weighted toward digits, with commas, points, signs, a space and 'e'. That loop uses ASSERT so it stops at the first mismatch and prints the text.